Each table currently hands the shared machinery only its bare grid widgets. Nothing says which file a grid belongs to, which column identifies an entry, which column shows an entry is in use, or which columns hold its data. Each table should state that description itself, so generic code can work on entries without guessing at columns.

Today TAbdTable overrides tableGrids() and returns just &m_grid. Its column numbers, ColIndex, ColCode and ColNumber, sit in an anonymous namespace in the source file, so nothing outside the class can name them. The same pattern repeats across the other tables (auth passwords, function codes, prefixes, trust list, routes and others). Shared code that wants to read or compare entries has to hard-code column positions per table. I'm replacing tableGrids() with describe(), which returns a TTableDescriptor. It carries the file name "ABD.csv", a number (901, which I take from the table's existing text ids, probably its caption), and one TGridDescriptor for "AdvStringGrid_ABD" that points at m_grid. In that descriptor, key is ColIndex, presence is ColNumber and fields are ColCode and ColNumber.

I'm not adding a parallel set of accessors. A single descriptor keeps the grid, its file and its column roles together. The column constants move into the class so the header states them publicly, and the old copies in the anonymous namespace go. Every other ITable subclass needs the same override. The route table has two grids, so its descriptor must list both. Every caller of tableGrids() probably needs rewriting too, and that still needs a look. A test should pin down that the ABD descriptor has key {0}, presence {2}, fields {1, 2}, and points at m_grid with file "ABD.csv".